The shutdown service tests are flaky. Each test sleeps a little over a second after starting qvshutdownd and then writes its request, hoping the service has read its start mark by then. If the service is slow to start, the request lands before that mark, is taken for an old one, and the command never runs. The detached-service test has the same guess. The tests should wait until the service is actually ready to tell new requests from old ones, so they pass reliably on a loaded machine and do not waste time on fixed sleeps.

Today the fixture's SetUp sleeps 1100 ms so that later records get a later second, then starts the service in the foreground with a 50 ms shutdown second. It does not wait for the service to be ready. ANewRequestRunsTheCommandOnceAndNothingElseDoes and WaitingRecordsPaceTheRequest each sleep another 1100 ms before writing records. DetachedServiceCreatesFilesForItsOwnerOnly waits for the starter to exit and then sleeps 1100 ms too. All three sleeps bet that the service has read its start mark in time. Nothing checks that bet, so a slow start lets a request slip in before the mark, where it looks old and is ignored.

The service has a signal I can watch. It reads its start mark before its first record and then saves that record's cursor to kShutdownCursor under /usr/qvserver/etc. Once that file exists, the mark has been read, and anything written afterwards counts as new. I'll add a fixture helper that polls for the cursor file with qv::test::eventually for up to 20 seconds, the same bound the other waits here use. SetUp will assert it, printing the log on failure, and the two tests lose their extra sleeps. A longer sleep would only move the race, while polling for a file the service writes itself is both exact and faster in the usual case. I'll keep the 1100 ms sleep before starting the service, since that one separates earlier records by second, not by readiness.

The detached test needs care. It stops the foreground service that SetUp started, and that service has already saved the cursor, so polling for the file would succeed at once before the detached service has read anything. I'll unlink the cursor file after the stop and the emptying of the log, so the detached service has to save it again, and assert that unlink returns 0. That also confirms SetUp's service really wrote the file. This needs unistd.h for ::unlink. Then, in place of the sleep after the starter exits, I'll wait for the cursor to reappear before writing the request.

Two points are worth checking. First, the file should exist only once the mark has been read, never earlier. I'm trusting the service's order here: read the mark, then save the cursor. Second, the file must not survive a stale run, though each test uses a fresh TempRoot, so it probably won't.

The tests should then show that a request written once the service is ready runs the command exactly once, that ten waiting records still delay it by the expected pacing, and that the detached service, once ready, runs the command with the expected umask and parent. None of this should depend on how fast the machine starts the service.